Today the specific-value calculation writes any value the method produces. That includes values that are not finite or are far too large, 10^16 or more in magnitude. Such rows should be stored without a value. Each one should get a protocol line, and the end summary should count them. Rows valued with a negative result should still be stored as computed, but the summary should count them too, so users can spot them.

Right now storedWithoutValue treats a row as unvalued only when it is not valued by calculation type 1, has no yields, or has no usable land use. Every other valued row goes to the database with whatever StoredSpecificValue makes of the computed value. Nothing guards against NaN, infinity or huge magnitudes, and these are not figures the program keeps. I want a valueOutOfRange check that compares the stored value against the ceiling in FigureLimits.h, kValueCeiling, written as !(fabs < ceiling) so NaN is caught too. I'll fold it into storedWithoutValue and keep the other checks in front of it, so a row is counted under one cause only. That ceiling is what the other valuation paths seem to be moving to as well, so all of them should draw the same line. negativeValue is a separate thing: a negative value inside the range is a legitimate result, so it is stored and only counted.

SpecificValueOutcome needs an outOfRange count and a negative count. ReportSpecificValue has to check out-of-range before the written-row branch. In that branch, without-cost-set and negative must both be counted, because one row can be both. rowsReport needs the new protocol line, and SpecificValueSummary needs both counts. Tests should pin down that NaN, ±infinity and exactly 10^16 are not stored, that a value just under the ceiling is stored, that a negative value is stored and counted, and that a row with no yields is never counted as out of range.